When a frame navigates, the new document can report itself before the old document's beforeunload and unload events arrive. Today those late events are matched to the frame alone. The old document's unload then detaches the frame that now holds its successor, and the browser loses focus tracking for a live page. Unload and beforeunload should apply only when they come from the document currently attached to the frame. A stale event from a replaced document should change nothing: the successor stays attached and focused, and no window is marked as unloading.

Right now `BeforeUnload` and `Unload` on `TWebEventClass` take only a frame identifier. Whatever entry is attached under that frame gets marked unloading or detached. `AttachDocument` already records a document string per frame, and the existing test reads it back through `Entry(kTop)->document`. So the class knows which document a frame holds, but the unload path never asks. The race is easy to hit. "old" sends beforeunload, "new" attaches under the same frame, and then "old"'s beforeunload or unload is delivered. The entry for kTop is torn down and `FocusedBrowser()` goes empty even though "new" is alive.

The fix is to have both unload calls carry the document token and act only when it matches the attached entry's document. The bridge message format already has a document field, and the beforeunload message decodes one, so the token is probably already available at the call site and only needs passing through. I could instead sequence events by arrival order or drop unloads that follow an attach. But the ordering is exactly what can't be trusted, and the token states directly which document the event belongs to.

One edge case needs care. The engine's end-of-load notification calls `AttachDocument` with an empty token because it doesn't know one. That call must not overwrite "new" with "", or the later real `Unload(kTop, "new")` would fail to match. So an empty token on attach should keep whatever document is recorded. A stale `BeforeUnload` should also return false and leave `UnloadingWindow()` alone. For frames that were never attached, both calls should still do nothing, whatever token is given. All call sites of `BeforeUnload` and `Unload` need the extra argument, and the existing tests have to pass the token of the document each one meant to unload.

The new test should pin the whole sequence. "old" attaches, its beforeunload succeeds, and "new" attaches and is focused. An empty-token attach follows. After that, "old"'s beforeunload returns false and its unload leaves kTop attached and focused, with no unloading window. An unload tagged "new" then detaches the frame and clears focus. The existing reload and unattached-frame tests should keep their current expectations with tokens supplied.